The test that reads an erased radio now has to accept held-value changes the editors cannot show, such as a level of 255. It should fail only on changes that lose something or that are not a list's value. Today that check lives as a private helper in one test file, so the other test cannot reuse it. The same rule should be shared by both tests.

Right now this file has a file-local NoListOffers. It says a value is "a list's value no list offers" when the field has offers or an editor list and test::EditorsAccept rejects the value. ReadAndVerify uses it to filter FindHeldValueChanges. Only changes with nothing lost and whose read value no list offers are allowed through silently. The erased-radio oracle test now needs exactly the same filter: it expects changes to be listed, but every one of them must be of that kind. Copying the helper into a second place would let the two drift apart.

So I move NoListOffers, unchanged, into the zorvex::test header next to EditorsAccept. It becomes inline. Here I delete the local copy and call test::NoListOffers. The behaviour here stays the same. The oracle test should then pin down two things: at least one change is listed, and none of them is a loss or a value the editors accept.